The content generator writes its sounds from three separate places: the mini-game pictures module makes the win and lose jingles, the scene module makes the interface sounds, and the main generator makes the rest. Each has its own copy of the Ogg-writing helper, and the copies handle failures slightly differently. Sound generation should live in one place. The mini-game module should only make pictures. The same jingle files should still appear at the same paths, and the output should stay deterministic.

Right now `MakeMiniGameContent` draws the potion board and the lock and mirror sprites. It then calls a local `Jingle` twice to write "audio/sfx/positive_sound.ogg" and "audio/sfx/negative_sound.ogg". `Jingle` sums decaying sine notes spaced 0.14 s apart with a 0.5 s tail, at 22050 Hz. It encodes them with `EncodeOgg` and writes the file itself. The scene module and the main generator each have their own `WriteOgg`, and these are not quite the same. The scene one ignores the result of `fclose` and reports the relative path. The mini-game and main ones fold `fclose` into the result and report the full path. Each copy also passes its own constant serial to the encoder. Three near-identical writers with drifting error handling are the real problem. It comes from sounds being spread by screen, not gathered by kind.

I'll take the jingles out of this file entirely, along with the `oggtone.h` include and the header comments that mention sounds. This file then only produces pictures. I prefer that to sharing one `WriteOgg` across the three modules. Sharing would still leave audio code scattered, and every picture module would still pull in the encoder. The main generator will include a dedicated sounds module in place of `oggtone.h`. The jingles have to move there with the same note frequencies, envelope and output paths, so the game finds the same files. Output must stay deterministic, so the encoder serial each file gets should be chosen deliberately and kept stable. Something also has to keep calling the sound generation once the calls leave `MakeMiniGameContent`. That probably happens in the main generator, and I still need to check it.

A test should run the generator and pin down a few things. Both jingle files and the interface sounds must exist at their old paths. Two runs must produce byte-identical output. A failed write must still be reported through the content-failure path.